The input router takes its front end once, at construction, and holds on to it for its whole lifetime. There is no way to point an existing router at a different front end afterwards, for example when the front end is recreated or when a test wants to swap in a fake. That forces code to rebuild the whole router just to change where menu commands, mouse moves and screen switches go. The router should let owning code change which front end it drives after construction, with behaviour otherwise unchanged.

Today TInputRouter stores a private IFrontEnd& named FrontEnd, bound in the constructor alongside the TGameState& and bool& references. Every front-end interaction goes through it: KeyDown shows PauseScreen when pausing, forwards MenuCommand in the menu, tutorial and help states, and edits or saves hi-scores before returning to MainScreen. MouseMove highlights option labels and forwards the cursor position, MouseDown and MouseUp forward to the menu, and LeaveGameOver fetches HiScores, shows HiScoreScreen and swaps items. A reference cannot be reseated, and because the member is private nobody outside can reach it, so the router is tied to one front end for good.

I want FrontEnd to become a pointer that owning code can reassign, in the same way Game and Cursor are public pointers set by the load sequence. The alternative, a setter alongside a private member, adds little over the public-member convention the neighbouring fields use, so I'll follow that convention. The constructor keeps taking IFrontEnd& and stores its address. That keeps every existing construction site compiling and guarantees the router starts with a non-null front end. Every use in the source then changes from member access to arrow access. The logic at each call site stays the same: the same screens, the same SwapItem(3, 2) and then SwapItem(2, 3) in timed mode, and the same null check on the returned THiScores.

Moving the declaration into the public block, ahead of Game and Cursor, puts it before State and AppActive in declaration order. So I'll list it first in the constructor's initializer list to match that order and avoid a reorder warning. Nothing in the router checks FrontEnd for null, unlike Cursor in MouseUp. Anyone who reassigns it must supply a live front end, and the front end's lifetime now matters more, because a dangling pointer is easier to leave behind than a reference. Other files that construct or reassign the router still need a look to confirm they only ever store valid front ends.

A test should build a router against one fake front end, reassign FrontEnd to a second fake, and then check that only the second one receives calls. That covers MenuCommand from KeyDown in gsMenu, HandleMouseMove and HighlightOptionLabels from MouseMove, ShowScreen(PauseScreen) on pausing, and the HiScores, ShowScreen and SwapItem sequence from LeaveGameOver. A baseline test should also pin down that a router that is never reassigned still drives the front end it was constructed with.